Some source files do not match the project's formatter settings. Table entries are wrapped early, and one-line function bodies sit on a single line. Running the formatter produces churn in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The status table entry for code 85 breaks its caption and colour onto a second line, though more of it fits on the first line within the column limit. IsKnownUnitStatus also keeps its body on one line, while the formatter configuration probably forbids short functions on a single line. The tests have the same drift: the Read helper in the creation tests, the code 80 expectation row, a trailing-comment alignment, and the split "68\xB0" "F" literal. I'll take exactly what the formatter emits and not hand-tune the wrapping, so a rerun leaves everything untouched.

This is whitespace only. The code values, strings, colours and the Find(code) != nullptr logic stay the same, and the adjacent string literals still concatenate to the same caption. No new test is needed. The existing LiveStatus and Creation suites should pass unchanged, and a formatter check run over the tree should report nothing.